The page cannot tell whether anyone at it is steering a fighter, so it cannot show per-player on-screen controls. Each scene should say how many players at the page fight right now. Re-sending the whole window list should also be forcible, e.g. after a page reconnects.

Right now SceneWriter::scene builds the full formsJson string every time and compares it with lastForms_, writing null when they match. That costs a full serialisation per scene just to learn nothing changed, and there is no way to make the next scene send the windows again. I want to swap lastForms_ for a SceneChanges member that answers changed(fe), and add forget() so a caller can force a full write. The shown box and the containers' clip move into shared helpers, shownBox and containersClip, plus sceneOrder, so the change tracker and the JSON writer probably agree on what a window shows.

For "players" I count 0 when there is no current fight, when it is a demo fight or the game is in demo play, or when the Battle form isn't among the shown forms. Otherwise it is 2 if versus, else 1. Tests should pin each of those cases, and that forms is null again after an unchanged scene but full after forget().